Before the app uses a directory for its files, it checks only that directory: that it belongs to the user and that others cannot write to it. The directories above it are never checked. If one of them is writable by another user and lacks the sticky bit, that user can move the directory away and put their own in its place, and the check cannot see it. Every directory above, both along the path as given and where it leads through links, should belong to the user or to root. Such a directory should be writable by others only when it is sticky. Separately, the extension placed after a stored file's name is never validated, so it can hold anything.

`requireTrustedDir` stats one path and refuses it when another user owns it, or when others (or a group that is not the user's own private one) can write to it. The network store's `open` runs `makePrivateDirs`, then that check, then opens the database. Nothing looks above the directory, so a directory can pass the check while its parent lets someone rename it. Standard tools handle this by walking every ancestor, and that is what I'll add as `requireTrustedParents`.

For each ancestor the rule is this. It must be a directory. It must be owned by `geteuid()` or by root, because root owning `/` and `/home` is normal. It fails if it is world-writable, or group-writable by a group other than the user's private one (`isOwnPrivateGroup`), unless the sticky bit is set, so `/tmp`-style parents still pass. I keep the mode formatting from `requireTrustedDir` so both messages read alike. This message also explains that others could move the directory away. I considered folding the walk into `requireTrustedDir`. I'm keeping it separate because the rules differ: the directory itself must not be writable by others at all, while a parent only needs the sticky bit.

The walk needs care. `parentsOf` strips trailing slashes and repeatedly cuts at the last slash, collecting each prefix up to "/". A relative path is made absolute first with `getcwd` and `joinPath`. A 4096-byte buffer is enough in practice, and if it is not, `getcwd` fails and I throw with `strerror`. Links matter too. If some component is a symlink, the lexical parents say nothing about where the directory really sits. So I also call `realpath`, and when the result differs from the absolute path, I check that path's parents as well. `realpath` mallocs, hence `<cstdlib>` and `std::free`. It needs the directory to exist, which holds here because `makePrivateDirs` runs first. Any other caller probably needs the same order.

In the same file I'm adding `isSafeExtension` for the text that follows a stored file's name, since the attachments code now writes files under an id plus an extension. An empty extension is allowed. Otherwise the text must be 2 to 17 characters, start with a dot, and contain only ASCII letters and digits after it. That bans slashes, further dots, spaces and non-ASCII bytes, so ".tar.gz" is refused. The places that pick an extension, probably `CacheFile::keep` and its callers, still need a look to make sure they use it.

Tests should cover several parent cases. A parent owned by another uid is refused. A parent with mode 0777 and no sticky bit is refused, and the same with the sticky bit passes. A relative path is resolved against the working directory. A symlinked directory whose real location has a writable non-sticky parent is refused even when the link's own parents are fine. A trailing slash does not change the result. For extensions: "", ".jpg", and a dot followed by 16 alphanumerics pass, while ".", "jpg", a dot followed by 17 characters, ".tar.gz", and ones containing "/" or high bytes fail.